On long analysis runs, especially on level 0 where nearly every pixel shows marks in most frames, the hit counts go past 2^31. The compare command then prints a wrong SUM, and the per-level hit columns can wrap to wrong or negative values. The totals and per-level hits should stay correct at any size. Compare's error messages should also share the program's common "quillmark:" prefix. When compare starts analysing a device, it should say so on stderr, naming the device and its description, so the user can tell which run is in progress.

The compare code keeps a `levelHits` vector of `int` for each `DeviceRun`. It fills that vector from `LevelResultOf(level).hits` and prints it, together with `a.figures.hitTotal` and `b.figures.hitTotal`, using `%d`. The shared state is moving `hitTotal` to `std::int64_t` in `AppState`, `AnalysisFigures` and `RunRecord`, and the level results probably become 64-bit as well. After that, pushing a level's hits into an `int` vector narrows the value without any warning, and passing an `int64_t` to `%d` is undefined. So `levelHits` becomes `std::vector<std::int64_t>`. Each print casts to `long long` and uses `%lld`. I prefer that to `PRId64` because the column widths stay readable. `maxHits` stays an `int` in the figures and keeps `%d`, because each pixel counter is a `uint16_t` that stops at its top.

This file has its own `Fail`, which prints "quillmark compare:" before the message. A `ReportError` helper is being added next to `TakeOptionValue`, printing "quillmark:". I make `Fail` forward to that helper so the file keeps its call sites and the prefix matches render's. I also print a "quillmark: analysing on NAME (DESCRIPTION)" line before `RunWholeAnalysis`. This line goes to stderr so it stays out of the text or JSON on stdout. I still need to check that the JSON writer in this file takes 64-bit values and does not format through `%d`.

The test should pin down the counting itself. Start with `hitTotal` at 0x7FFFFFFF and the level 0 hits at 0x7FFFFFFF. Record one frame with a few hits and check that both totals increase by the exact number of hits and end up above 2^31. It should also check that a pixel counter already at 0xFFFF, or one that would pass it, stays at 0xFFFF, and that the heat map still draws the most-hit pixel green.